The upload panel's remaining-size figure always shows a dot as its decimal point, even for users whose locale uses a comma. The rest of the UI already honours the user's separator. Separately, upload log lines should show control characters written out. Otherwise a file name containing a line break or escape can fake a new log line or drive a terminal.

Today FormatRemainingKB formats with snprintf "%.1f KB", so the dot is fixed. UploadPanel::Figures calls it without any separator. Meanwhile the list summary and FormatMegabytes each snprintf and then patch the dot by hand. I want a single FormatFixed helper that these callers share. FormatRemainingKB will take a decimalSeparator string_view defaulting to ".", so any other callers keep today's output. The panel will pass DecimalSeparator(). I add string_view to the header for the new parameter. A test should check that 12.5 with "," yields "12,5 KB" and that the default still yields "12.5 KB".

For the log, I add a private UploadRun::Log that runs text through a Printable escaper before observer_.AppendLog. CR, LF and tab become \r, \n, \t. Other bytes below 0x20, plus 0x7F, become \xHH. Bytes at 0x80 and above pass through untouched so UTF-8 names stay readable. The lineEnd flag still controls real line breaks. UploadImage's direct AppendLog calls probably need to move to Log. Tests should cover an embedded newline, ESC and a UTF-8 name.